Stream repair currently writes each window's planned output synchronously before reading the next window, so planning and writing never overlap. When the window has a background thread and the output is a regular file, the next window's plan should be built while the previous one is still being written.

Today `OutputPlan` only offers `write_to`, which pushes the pieces through a `BufferedWriter` on the calling thread. In `repair_stream` there is one arena and one plan, and the plan must go out before `window.advance` because its spans point into the window's buffer. To hand a plan to the window's thread, I need the pieces as plain memory ranges the thread can pass straight to a gathered write on the file descriptor, with no dependence on the writer or the arena's types. So I'm adding a method that fills a caller-owned `std::vector<iovec>`. Clearing it first and reserving to the piece count lets the stream reuse one vector per turn.

The stream side keeps two arenas, two plans and two vectors, and alternates between them with `turn`. `PlanSink` has to hold pointers so that `use_plan` can switch it between the two. The vectors must live outside the window, so they outlive its thread. The `const_cast` into `iov_base` is only needed because `iovec` isn't const-typed; nothing writes through it. Before handing off a plan, the buffered writer is flushed so bytes stay in order. Otherwise the code waits for the earlier write to settle and falls back to `write_to`. Tests should check that the output is byte-identical with and without write-behind, including CR LF splits and rows that get padded. They should also check that an error from the thread surfaces through `failed_elsewhere`, and that `gather` on an empty plan leaves an empty vector.